When the player wins the final level, the game currently runs the ending and credits and then drops straight back onto the level map to start again. That skips the title screen. The full-game loop should finish by returning to the title screen, then go on to the map and a fresh start from level one, as a finished game normally does.

Today, after the hundredth level is won, the flow goes levelcomplete, then gamefinished, then credits, then straight to the map, and level 1 starts. The test TheLastLevelWonLeadsThroughTheEndingAndTheCreditsToTheMapAndAFreshStart pins exactly that order. I want the credits to hand off to the title scene first, and the map only after that. The scene code that decides where credits go next still needs a look. I also need to check how the title moves on to the map under autoplay, because the test relies on autoplay to keep advancing the run.

Passing through the title adds time before level 1 starts. So the scripted input moves the quit from 32000 to 38000, which gives the run room to reach level_start for level 1. I'll rename the test to say Title instead of Map. Its ordered search will require a title scene between credits and map, so a build that skips the title fails the test. The check that level_start for level 1 appears after the map stays in place, so the fresh start is still covered.